Shift searches over small grids, and searches started from code that is already running on a worker thread (such as the per-block searches of the block stage), still go through the full parallel search machinery. That costs dispatch overhead and nests parallel work inside parallel work. The coarse translation search also still uses its own scoring loop instead of the shared shift search. These searches should run directly on the calling thread. They must return exactly the same best score and the same winning shift as a plain row-major scan with a strict "better than" comparison, including how ties are resolved.

Today searchShifts handles every grid the same way, whatever its size and whichever thread it is called from. It builds candidates by offsetting the sample's x0 and y0 by grid.shiftX(i) and grid.shiftY(i), keeps per-candidate state up to kRankedLimit, and otherwise falls back to a stateless scan. That is reasonable for a large grid on the main thread. For a grid of a few dozen shifts, the setup and dispatch probably cost more than the scoring does. When the caller is itself a parallel body, the parallel machinery is entered again from inside a worker. I want an early exit: if the count is at most a small limit (I'll use 128), or insideParallelBody() reports that we are on a worker, the whole search runs right here.

The local search has to use the same pruning as the general path, so that results agree. First, every candidate gets phase 0 of its DifferenceScan against scan.threshold(best). A candidate with an empty overlap is recorded at kEmptyOverlapScore, but only if that score beats best. The survivors are then ordered by partial sum per pair, with the index as a tie-breaker, so the likely winners finish first and tighten the bound early. Each survivor is then completed with addPhasesFrom(1, ...) against a bound that shrinks to nextafter(float(value), INFINITY). I bump the bound up by one float step rather than setting it to the value itself. That way, candidates whose value rounds to the same float as the current best are still evaluated, and a tie can then be settled by index. Finally I sort the scored entries by index and select with a strict best > value comparison. This reproduces the winner a row-major loop would pick, with the lowest index winning among ties. If nothing beats the starting best, the winner presumably stays at its default.

The scratch vectors are thread_local and cleared on each call. Workers can then reuse their allocations without sharing anything. This is fine because the local search never calls itself. The early exit only applies when count is at most kRankedLimit. A huge grid hit from inside a worker still falls through to the existing path, since the local search keeps state for every candidate.

The coarse translation search should become a caller. Its nested sx/sy loop turns into a ShiftGrid whose xMin and yMin come from the truncated eighth-scale minimums. Columns and rows are counted with the same single-precision limit checks the loop used. The grid order needs checking so that shiftX and shiftY reproduce x as the outer loop and y as the inner one. Only a winner that is zero or greater updates bestScore and the shift. This grid is probably small, which is exactly the case the early exit is for.

Tests should check that the local search and the general path return identical best and winner values. The cases to cover are grids just at and just above the small limit, grids with exact ties, candidates with empty overlaps, and a starting best that no candidate beats. The coarse search should give the same result as the old double loop.